The worker's pipeline stage class has its own full copy of the stage getters, setters and fields: queues, task config, exception handling, task count and throttle values. The same code also lives in the ordinary pipeline stage. Because the two copies are kept separately, they can drift apart. One example is the task-count rule, where zero is rejected and a negative count is counted back from the processors. The worker stage should use the same shared stage settings as every other stage. It should keep its own defaults (no throttling, low marks at -1) and its own Execute behaviour.

Right now TWorkerStage implements IWeftPipelineStageEx directly. It holds FInput, FOutput, FHandleExceptions, FNumTasks, FTaskConfig, FThrottle, FThrottleLow and FThrottleLowSat, and overrides each getter and setter to read and write them. Its SetNumTasks repeats the assertion, with the same message text, and the negative-count arithmetic found in TWeftPipelineStage. The only thing that belongs to the worker is Execute, which hands the task and the current queues to TWorkerCore.

A shared base, TWeftStageSettings, is being introduced in the header. It holds the ops* fields and their accessors. Its SetNumTasks is defined out of line in the same file as ProcessorCount. The pipeline stage is moving onto that base, so the worker should move too and drop all of its boilerplate. I could keep the worker's private fields and have the base forward to them through virtual hooks, but that brings back the duplication. Plain public members on the base are simpler, and they match how TWeftPipelineStage already uses them.

The defaults differ, and I need to keep the worker's. The base starts opsThrottleLow and opsThrottleLowSat at 0, but the worker used -1 for both, "as NoThrottling leaves them". So the constructor must set both to -1 explicitly. Throttle 0, HandleExceptions false and the task config carry over unchanged. The constructor sets opsNumTasks directly, as the old code did, so the SetNumTasks validation is still skipped at construction. Initial queues come from FCore->Input and FCore->Output. Execute must read opsInput and opsOutput, not a stale copy, so that a later SetQueues still redirects the worker.

A test should pin down three things:
- A worker stage reports throttle 0, low and low-sat -1, and the given task count and config.
- SetQueues changes which queues Execute uses.
- SetNumTasks rejects 0 and maps a negative value onto the processor count.

The existing pipeline tests should keep passing unchanged.